The report's numbered lines can today only be read as text. Users want to save every numbered line as a table row with a new --findings FILE option: JSON Lines when FILE ends in .jsonl, otherwise UTF-8 CSV with a header row. A CSV findings file must quote its fields exactly as the existing CSV table export does.

The CSV engine keeps a private appendField helper in an anonymous namespace. It writes a value as a CSV field and wraps it in quotes, doubling any quote inside, when the value holds a comma, a quote, CR or LF. The CSV table loader uses it twice: once for the header of field names converted from Windows-1251 to UTF-8, and once for each row of values. The new findings writer must produce the same CSV. A second copy of those quoting rules could drift from the first, so I am moving the helper into a shared base/CsvField.h as AppendCsvField and having the engine call it in both places.

The behaviour stays as it is: same trigger characters, same doubling, and no quotes when none of those characters appear. The command line also has to refuse a findings file that clashes with the report, the output or the table. The terminal host needs to be told where to write it. A test should pin the quoting on values with commas, quotes and line breaks, and the engine's existing CSV tests should still pass.